After a folder is backed up from the backup page, the restore page can list it with the wrong icon: not the folder icon the desktop itself uses. The program's own icons are in place, so the stored folder should look the same as it does everywhere else on the desktop. Users recognise items by their icons, so a wrong picture makes the restore list misleading. The end-to-end backup-then-restore scenario should confirm that the restored folder's row carries the desktop's real folder icon.

The test AFolderBackedUpFromTheBackupPageComesBackFromTheRestorePage backs up "photos", opens the restore page and checks that the path is listed. It never looks at the row's icon, and it runs without the icon provider the program installs. A wrong picture in m_storedItems would therefore go unnoticed. The companion IconCache test suggests the likely cause. A desktop hands out system icon indexes that only mean something within their own image list. If the cache trusts an index across image lists, a folder can end up with a picture that belongs to another icon. I still need to check how the restore page gets its icons from that cache to be sure this is the path involved.

To make the scenario real, the test constructs a platform::gui::IconService and passes it to platform::setIconProvider before the dialog exists. It resets the provider to nullptr after run returns, so later tests do not inherit it. Inside the run, while "photos" still exists, it asks SHGetFileInfoW for the small icon of a directory, using SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY. That yields the desktop's generic folder icon. The test asserts the call returns non-zero and then destroys the returned HICON once it has been read.

Handles cannot be compared, so the test turns both icons into platform::IconImage through platform::iconImage and compares the argb pixels. Both conversions are asserted, so a failed conversion cannot pass as two equal empty images. The check reads m_storedItems[0] only after the paths assertion has confirmed that exactly one stored row exists.